The capture tool accepts a pattern dump of the right size even when its row counts cannot form a timeline. An all-zero dump, for example, puts the cut one row before order 24 at row -1, which is 49 days into the song. The tool then runs on with nonsense spans. Such a dump should be refused up front with a clear message that names the slot, the row where it would end and the row where it starts. The tool should exit with an error before it writes any words output. Capture needs an end-to-end test that pins this refusal.

Today the capture tool's loader opens the music player, loads the music and loads the pattern data, and it trusts whatever row counts the dump holds. The timeline slots each end at the rows through their last order minus some early rows. With zero-row patterns the early cut goes negative, and spans come out wrapped or backwards. A slot whose end row comes before its start row is not a timeline at all. An end row equal to the start row is fine, because the slot just has no length.

The check belongs beside the timeline code as check_timeline, which walks the slots the same way the span builder does and stops at MUSIC_END. The loader in capture calls it right after load_pattern_data, before --section reads the spans, and build_timeline calls it too. I could clamp negative rows in span_time instead, but that would hide a broken dump and still give spans that make no sense. Refusing is more honest, and the message names the slot so the cause is clear.

In this capture test file, show_archive always builds the same one-pattern dump. I give it a dump parameter that defaults to that same dump, so the existing tests stay as they are. The new test can then pass Bytes(PATTERN_DUMP_SIZE, 0). For that I include song/pattern_data.hpp, which probably provides PATTERN_DUMP_SIZE. The all-zero dump has the right size, so it gets past loading and only the timeline check can reject it.

The test should pin the exact output line: "pattern dump "patterndata.bin" gives no timeline: slot 4 would end at row -1, before it starts at row 0" with the textdemo-capture prefix. It should also pin exit code 255 and that zeros.words is never created. It should remove the archive afterwards. The finer cases belong in the timeline unit tests: a slot that hands over one row before it began, a zero-length slot being allowed, and every pattern at 512 rows being accepted.